The BPE trainer needs to prepare its corpus exactly as the tokenizer does before merging, with the same per-character normalization and morpheme codes. Otherwise it learns merges over bytes that encode never sees. Today that preparation step is private to TalvikTokenizer, so the trainer cannot reuse it.

TalvikTokenizer turns text into the bytes that merging starts from in a private member, prepare. It applies the per-character normalization and then the morpheme codes. encode calls it and then runs merge_into and merge_piece on the result. A trainer being registered as train_bpe_def in the Python tools module has to learn merges from the same bytes. If it reimplemented normalization and morpheme coding on its own, the two would drift apart and the learned merges would not match what encode meets.

The simplest fix that keeps one source of truth is to make prepare public. I move its declaration next to encode and document there that its output is always well-formed UTF-8 and that the trainer depends on it. I could make the trainer a friend instead, but that ties the class to a tools file. The merging helpers stay private. The trainer binding still needs to call prepare, probably on a loaded tokenizer instance. A test should check that prepare's output is valid UTF-8, and that merging the trainer's prepared text gives the same ids as encode on that text.